Appending a large batch of log entries to the log store costs more than it should. Every stored line repeats the same per-service bookkeeping lookup, even when a batch holds long runs of lines from one service, which is the usual case. Bulk appends should get cheaper, especially for big imports or bursts from one service. Nothing visible may change: per-service counts, trimming, silencing and announcements must stay exactly as they are now.

Today `Data::store` appends the entry and its sequence number. It then looks up `usageByService[entry.serviceId]`, bumps its entry and byte counts, and returns a copy for `appendCountedLogEntries` to check with `overBounds`. That is one hash lookup per stored line. Within a batch, consecutive lines almost always share a service, so the lookup is wasted work. I will change `store` to take the `Usage` record by reference and leave the lookup to the caller. The caller keeps a pointer to the current service's record, plus the id it belongs to, and looks up again only when the service id changes or the pointer has been cleared. Keeping the lookup inside `store` with some internal cache would hide the part that matters, which is when a cached pointer stops being valid.

That validity is the edge case. A pointer into the hash survives only while nothing inserts into or removes from it. Within a run, the only insertion is my own lookup, which replaces the pointer anyway. `trim` can drop or reshape records, and the `announce` call before it may reach code that adds some. So I clear the pointer after that branch. Announcements elsewhere in the loop, such as when silenced lines break a gap, probably leave the hash alone, but I still need to check that before relying on it. A test should feed interleaved services and single-service runs that cross the trim bounds mid-batch. It should confirm that usage totals, trims and announced ranges match the current behaviour.